The video wall UI freezes while it talks to a matrix decoder. Starting or stopping playback in a window blocks the GUI thread on a network call to the device. I want the wall to keep painting while these calls run, and each device's calls should still happen in the order they were issued.

Right now CChildFrame::setPlayState calls CMatrixSdkConnect::instance()->SendStreamRequest for state 1 and StopStream for state 3 directly on the GUI thread. A slow or unreachable decoder therefore stalls the whole window. The other wall code is moving to per-device helpers. awaitDecoderCall runs a call off the GUI thread while the UI keeps painting and hands back the result. queueDecoderCall runs fire-and-forget in that device's order. I'll use the same helpers here. SendStreamRequest has to be awaited, because whatever runs after setPlayState(1) probably needs the stream already open. StopStream can simply be queued.

The lambdas run later and possibly after the frame is gone, so I capture m_matrixDeviceId and m_windowId by value instead of capturing this. setDisplayText stays on the GUI thread before the call. Tests should check two things. A stop queued after a start for the same device must run after it. setPlayState(1) must not return until the stream request has finished.